Files that users type by hand in an ordinary text editor often end lines with a bare LF or a bare CR. Today those lines are not split, because only CR LF counts as a line end. Hand-typed files should be read correctly, while the program's own CR LF files keep their strict handling.

Today splitLines treats only CR LF as a line end. A lone CR or LF stays inside its line as a blank. That is deliberate for the program's own files: a stray character cannot shift a name line onto a score line. The same rule breaks any file written in an editor that uses LF or CR alone, because the whole file collapses into one line. I don't want to loosen the rule for every caller, and I don't want a second, separately named function with duplicated logic. So I'm making the caller state its intent through an enum, LineEnds, with two values: CrLf for the strict behaviour and Any for CR LF, LF or CR. Both keep the rule that a final line end does not start an empty line.

In Any mode, CR LF must still count as one break, not two, and mixed endings in one file should work. Every existing call to splitLines has to pass a mode now. That includes probably readLines, whose choice of mode needs a look. Tests should cover these cases:
- CrLf still turns a lone CR or LF into a blank inside its line.
- Any splits at each of the three endings, including mixed ones.
- A trailing line end gives no empty last line.
- An empty text gives no lines.